Today a curl run can only take its configuration on standard input and can send its output to a file. It cannot read an upload from a local file descriptor that the caller has already opened. Uploads need curl to read straight from that descriptor. Otherwise the data comes from a path that could be swapped for something else after it was checked.

CurlProcess::run takes the arguments, the config text, the progress callback, the stop token and an optional outputFile descriptor. It hands all but the stop token to execute, and execute builds the ChildProcess::Options in place from program(), the arguments, std::nullopt for the environment and outputFile. Standard input is already used for the config, so an upload source needs a second channel. ChildProcess::Options has a passedFile member, which appears in the new run body. The header comment will document that the child sees it as "/dev/fd/3", and callers can name that path in curl's upload argument.

I add an inputFile parameter that defaults to -1, so existing callers stay unchanged. I also let run build the whole Options and pass it to execute, instead of making execute's parameter list longer. That way execute and start share one description of the child. A test should show that a passed descriptor is readable by the child as /dev/fd/3, and that -1 leaves runs as they are now.